Text pasted into the sensor properties dialog can still break a sensor's record. Any control character other than tab, CR or LF goes through unchanged, and the configuration file reader now refuses such a file. Overlong address, unit or description texts are also kept whole, although the Sensors table columns are shorter. On OK, the dialog should store only text that fits the record and the table. Length should be counted in characters, not bytes.

When the dialog's OK writes the description, it already turns tab, CR and LF into blanks, so "Halle\t2\r\n" becomes "Halle 2" with two trailing blanks. Other control characters, such as \x01, are not replaced. Saving the document now writes control characters as blanks, and opening refuses a line with them. The dialog should not leave one in a sensor in the first place, so every control character becomes a blank, and \x01 adds a third trailing blank. I also want the stored text to be no longer than its column in the Sensors table: 64 for the address, 32 for the unit, 80 for the description.

The trap is counting. The members are std::string holding UTF-8, so cutting them to N bytes would halve the allowance for umlauts. It could also split a multi-byte sequence and leave invalid UTF-8. I probably need to truncate the QString before converting it with toStdString, so that the limit counts characters. I still need to check whether characters outside the BMP, which take two QString units, need care at the cut. For the test, I set each of the three fields to length+1 'ä' in a fresh dialog and press OK. Each stored member must read back as exactly length 'ä'. I also keep the existing check that both edited rows get the blanked description.